A run cannot hold more files than a 32-bit count allows, and every file lands in one folder. Very large runs need a wider file count and a way to spread their files over a folder tree. Then a run is refused up front when its deepest path would not fit.

Today GenerationSettings::files_c is an int32_t. settings_problem takes a bare bool fill and builds the longest name as the run's folder plus one file name, so it only knows files that sit directly in that folder. Once RunOptions gets a per_folder limit, files can sit several subfolders deep. The path check must then add the tree path built from files_c, per_folder and the tree depth. Otherwise it would pass a run whose deepest paths are too long. I pass the whole RunOptions with a default of {} rather than adding a second flag. It carries fill and per_folder together, and later options come along for free.

files_c becomes int64_t to match RunPlan, first, last and the outcome counts. The dialog still reads and writes the setting as int32_t, so it needs casts and a clamp to kWindowCountRange there. Tests should pin down the path-too-long refusal for a deep tree with fill, and the result for per_folder 0 or 1.